Reading a gzip-compressed ".pad" trace does not handle broken files consistently. A damaged gzip trailer (wrong CRC-32 or length), a cut trailer or extension, or stray bytes after the stream may pass silently, show up as a cut sample record, or be only a log message, depending on where the decompressor meets it. Such a file should be refused outright, with no samples kept. A file that simply ends inside its sample records should keep every complete record. The caller should be able to learn the header's sample count and why the records stopped, so it can report the cut with the file name.

Today `uiRead` pushes a Boost `gzip_decompressor` in front of the file and hands the filtering stream to `uiReadQ5`. That decompressor checks no length, reads on into further gzip members, and drops whatever it inflated in the call that fails. So a damaged trailer can surface in three ways: as a read failure, as a cut record (the bytes just before the failure are lost), or as a warning after the samples when the trailer sits past the last sample the reader asks for. A cut inside the records is logged with `qCritical` and the reader returns the count so far. The caller never learns why the records stopped.

Making Boost's filter stricter is not possible from outside, so I will write a small multichar input filter over zlib, configured with `inflateInit2(…, 15 + 16)` for one gzip member. zlib checks the CRC-32 and the length itself once the member's data are inflated. The filter gives out what it inflated before any failure, records the failure, and throws it at the next read and every read after it. That way the last good bytes reach the record parser, and the failure is never lost. Boost copies filters when they are pushed, so the state lives behind a `shared_ptr`. That lets the copy I keep in `uiRead` still ask for the failure afterwards.

The filter must tell a cut from damage. If `inflate` returns `Z_BUF_ERROR` after the source has ended, the file ends inside the member, which is a cut. Any other error is damage, and so are bytes that follow `Z_STREAM_END`. zlib's "incorrect data check" and "incorrect length check" get clearer wording. `Z_MEM_ERROR` becomes `bad_alloc`. The exception derives from `std::ios_base::failure` but overrides `what()` so that it returns the text alone. I do this probably because the library's `failure` may decorate the message.

After `uiReadQ5` returns, `uiRead` decides what to keep. A gzip cut that also cut the records keeps the samples. Otherwise, if the member has not failed yet, I drain the stream to its end, because the trailer lies after the extension and the parser may stop before reaching it. If the member fails then, or had already failed, I call `DeleteContents`, clear `errno` (probably so the caller does not append an unrelated system error), and throw the failure. A ".pad" whose records end cleanly while the member stays intact keeps its samples.

`uiReadQ5` stores the header's sample count, and on a failed record it stores the cause: "unexpected end of file" when the stream hit eof, else the exception text. It logs at warning level, since the caller now reports the cut with the file name. Both new members are reset in `DeleteContents`, and the header gets accessors with a comment on the refusal rule. The test helpers gain zlib-based `gzipped` and `inflatable` functions, so expected counts come from an independent inflater rather than from the reader itself. Callers that report cuts probably need a look to use the new cause.

Tests should pin down the following. A truncated native file logs one warning and no critical message, reports a header count of 10 and the cut cause "unexpected end of file", and keeps the complete records. A CRC-damaged ".pad" throws for both 4 and 3000 samples, keeps zero samples and logs nothing critical. Cut files keep exactly the whole records of what zlib inflates from them. Files with changed bytes, a cut trailer or extension, or trailing bytes are refused.